Creating a solid-colour layer through `LayerPixels::filled` is far more expensive than it should be. It allocates a full float ARGB buffer for every pixel, writes the same four values into it, and later converts every channel one by one when a world at some bit depth is requested. For large frames this wastes memory and time on data that is just one repeated colour. Filled layers should be cheap to create and hold in memory. Their worlds at 8, 16 and 32 bits must stay byte-for-byte identical to what they produce today. Negative sizes should be rejected.

Right now `filled` builds a `std::vector<float>` of width × height × 4 entries, writes alpha, red, green and blue into each pixel, and hands it to the vector-taking constructor. `world(depth)` then walks `argb_` channel by channel and converts each value with `channel<A_u_char>`, `channel<A_u_short>` or a raw float copy. The result is cached per depth in `converted_`. So a solid layer pays twice: once for the float buffer, and once for converting millions of identical channels.

I want a filled layer to store only its size and a `PF_PixelFloat` fill colour, and leave `argb_` empty. I'll add a private constructor for that and have `filled` call it with `new`, since `make_shared` can't reach a private constructor. That constructor also needs its own check for negative width or height. Without it, `std::size_t(width)` on a negative value would become huge later. A small `channel_at(i)` helper hides the two storage forms: it reads `argb_[i]` when the vector is populated, and otherwise picks the fill channel from `i % 4`. I'm keeping the per-depth byte cache rather than returning a single-pixel world. Callers probably expect a real width × height buffer with normal row bytes, and changing that contract is riskier than just filling the bytes cheaply.

In `world`, I'll compute the channel count from `width_` and `height_` instead of from `argb_.size()`, because `argb_` is now empty for filled layers. For a filled layer I convert only the first pixel's four channels, then copy that pixel's bytes (4 × `channel_bytes`) across the rest of the buffer. For vector-backed layers the copy step must be skipped, so it is guarded on `converted < count`. A zero-size layer gives a count of 0, so nothing is converted or copied and the buffer is empty. The count is always a multiple of 4, so the `min` with 4 only matters in that zero case. The header needs the new constructor, `fill_`, and `channel_at`. Any other member that reads `argb_` directly still needs a look, because it would now see an empty vector for filled layers and should probably go through `channel_at`.

Tests should check that a filled layer's worlds at depths 8, 16 and 32 match, pixel for pixel, the bytes from an equivalent vector-backed layer. That includes the first and last pixel, and a frame with more than one row. They should also cover a zero-width or zero-height fill, confirm that negative sizes throw `std::invalid_argument`, and confirm that non-filled layers convert exactly as before.